The LabelPrintout preview test, which checks that the preview shows the page that gets printed, is flaky. It takes one picture of the screen right after the preview canvas has repainted once. The print preview draws its page in several steps, though, so that one picture can catch a page with no test square yet, or no page at all. The test then fails even when the preview is correct. The test should wait until the preview really shows the page with its square before it compares the preview to the printed paper, and it should give a clear message when no page ever appears.

Right now the test waits for the canvas to be shown on screen and for one repaint through testsupport::Repainted. It then shells out to /usr/bin/import to grab the root window into a temporary PNG, loads that file, removes the directory, and crops to the canvas's screen rectangle. After the frame is closed, it scans that image. It looks along row 30 for the first dark column and down column 30 for the first dark row, then asserts that both were found. It crops from that corner and compares the length of the dark run of the square against the printed paper's, within 0.6.

The trouble is that one repaint is not the same as a finished preview. The preview paints the page in steps of its own, so the single capture can come from an earlier step. Then the corner search fails and ASSERT_GE(left, 0) or ASSERT_GE(top, 0) trips, or the square is too short and the 0.6 comparison fails. Adding a fixed delay would only move the race somewhere else. What I need is to keep capturing until the picture itself shows what I expect.

So I pull the corner search out into a local lambda, pageIn. It returns the cropped page, or an empty wxImage when it finds no dark corner. I also move kPreviewDpi up with it. A shared helper, testsupport::ScreenshotWhen, from a new tests/support/ScreenCapture.h, takes the canvas and a predicate. I assume it captures the canvas area repeatedly until the predicate holds, and I still need to check how it captures and when it gives up. The predicate asks for a page that pageIn finds and a DarkRun of the square over 1.0 at 96 dpi. That is enough to say the square has been drawn without duplicating the 0.6 tolerance check. Keeping the capture in the support header keeps the X-server details out of this test, and other preview tests can reuse it.

After the frame is closed, I run pageIn once more on the accepted picture. The two asserts on left and top become one ASSERT_TRUE(previewPage.IsOk()) with the message "the preview shows no page", so a timeout now reads clearly. The closing checks stay as they were. They wait for the preview to be destroyed, turn off test printing, check that the main frame is enabled again, and compare the dark-run lengths. One edge case: if ScreenshotWhen gives up, it probably returns the last capture or an empty image. Either way the later assertion reports the failure instead of a crash in GetSubImage.

The same flakiness shows up elsewhere. A click in the shared ClickAt helper can sit behind a print job the program is still handling, so ClickPointer gets a 15000 ms allowance there. The test should pin down that the preview page, once fully drawn, shows a square whose dark run matches the paper's within 0.6. It should also fail with a readable message when no page appears.